tiffjoin builds only on POSIX systems. It cannot be built or run on Windows because it relies on Unix-only headers and file calls. It should build and work on Windows as well, including reading a page list from a file or from standard input ("-").

The page-list reader in readAll opens the list with open(path, O_RDONLY | O_CLOEXEC). It takes STDIN_FILENO when the path is "-". It includes unistd.h unconditionally. On Windows, unistd.h does not exist and O_CLOEXEC is not defined. A narrow UTF-8 path passed to open would probably also mangle non-ASCII names. The rest of the project is moving file opening behind a shared helper in nativefile.h, and tiffjoiner's openInput makes the same switch. So I call openForReading(path) here too rather than adding local #ifdefs around open's flags. That keeps the reader in step with the other inputs.

On Windows I include io.h instead of unistd.h. io.h provides the read and close calls, but not STDIN_FILENO, so I define it as 0. The error path still builds its message from errno, so the helper probably needs to set errno on failure; I still need to check that. main already switches standard input to binary. A test should check that both a named list and "-" still read correctly, and that a missing file still gives the "cannot open the page list" error.